A file-backed virtual camera does not behave like a real one before it streams. When the capture filter asks it for its format, it cannot report the clip's picture size or frame rate, so the format query (GetFormat) gives nothing useful until frames arrive. A file that is not media at all, or has no picture (a WAV used as a camera, say), still yields a device that silently delivers nothing. Such files should be refused with a clear error. A real clip should report its width, height and rate up front, as a camera does.

Today CreateLoopingFileSource checks only that the path is readable. It builds the decode pipeline with MakeDecodePipeline, creates a live appsrc, attaches a FileLoop and the need-data callback, and returns the bare appsrc. Nothing looks inside the file first. A junk file or an audio-only file asked for as video therefore gets a device that never produces a buffer. The old test even accepted this: the source was made, and it stopped with no frames.

The format gap comes from appsrc itself. Until it streams, it answers a caps query with ANY. The capture filter asks a device while it is opened but not streaming, so it sees no size or rate. I want both facts before anything is built. GstDiscoverer gives me that without my running the decode pipeline to preroll and tearing it down again. I build the URI from the absolute path through QUrl::fromLocalFile so names with spaces survive. A ProbeFile helper returns caps when the file has a stream of the wanted kind. Otherwise it returns null with "the device file holds no picture" or "the device file holds no sound". If the discoverer cannot be created, its own error message goes through. The discoverer gets a 5-second timeout so a strange file cannot stall device creation indefinitely.

For video, the caps carry width, height and framerate from the first video stream. A still image has no meaningful rate, and some containers report zero or a negative denominator. In those cases I fall back to 30/1, which keeps the announced format valid. For audio I only need proof that a sound stream exists, so plain audio/x-raw caps are enough. The audio element stays the bare appsrc.

To make the announcement visible, I wrap the video appsrc in a bin with a capsfilter holding the probed caps, and expose the filter's src pad as a ghost pad named "src". The capsfilter answers queries with its caps in any state, so at READY the pad already reports 176×144 at 25/1. The FileLoop and callbacks stay on the appsrc inside the bin, so the looping logic is untouched. Callers probably only need the "src" pad and the element, but the code that wraps this source into the capture filter still needs a look, to confirm it never assumes the returned element is an appsrc.

Ownership needs care on every exit. The announced caps must be unreffed when pipeline creation fails, when appsrc creation fails, and after the capsfilter has taken its copy. The pipeline from MakeDecodePipeline is probably still floating. A plain gst_object_unref on the appsrc-failure path is wrong for that, so I sink it first with gst_object_ref_sink, matching how the success path hands it to FileLoop. Using pbutils also means the build has to link the gstreamer-pbutils library, which I still have to check.

The tests should pin down three things. A junk file and a WAV file, each asked for as video, both fail with a non-empty error, and for the WAV it is exactly "the device file holds no picture". A 176×144, 25 fps MJPEG AVI queried at READY reports those width, height and framerate fields on its src pad. One level up, a file camera configured from a clip whose name contains a space keeps its device name, and its stream config's GetFormat reports 176 by 144 with AvgTimePerFrame of 400000, which is 25 fps in 100 ns units.